The updater demo cannot run unattended. It always presses 更新 half a second after the dialog appears, so there is no way to see or picture the dialog at rest. Any message box, such as the access help that `--scenario open-refused` brings up at start-up and again after the update, stops the run until someone clicks OK. I want a way to leave the dialog untouched, and a way to have each message box answered with OK after it has been visible for a moment, with its text written to the standard error. The Qt demo is gaining the same abilities, so the two should match.

The header should also say what the sample files contain and which report numbers `write-fail:N` and `disconnect:N` refer to.

Today `parseOptions` treats the arguments strictly as pairs. It rejects an odd count outright, then steps two at a time through `--scenario`, `--files` and `--pace`. A bare switch cannot fit that scheme. I'll rewrite the loop to walk one index. It takes the option name, accepts `--no-press` and `--dismiss-boxes` on their own, and otherwise requires a following value. If the value is missing at the end of the list, the result is "not understood" and the usage box appears, which now lists the two switches. `--files` should keep the raw wide argument, as it does now, so the path is not sent through UTF-8. The other two options parse the converted value as before.

`--no-press` is the simple part. A `press` flag, true by default, guards the existing 500 ms thread timer that sends `BM_CLICK` to `IDC_UPDATE`.

Answering boxes needs more thought. A message box runs its own modal loop, so whatever answers it has to be dispatched inside that loop. A thread timer (`SetTimer` with no window) does that. It is also the pattern the press already uses, and the existing comment explains why a timer on the dialog is a poor fit: it would have to avoid the dialog's own timer ids. A timer on the dialog also wouldn't exist yet when the start-up check shows its box. That check probably runs inside `window.create()`, before the dialog's loop starts. So the timer has to be set before `create()`, and if `SetTimer` fails I'll exit with 1, as a failed `create()` does. A CBT hook would also work, but a poll is easier to follow and matches the Qt side, which polls `activeModalWidget`.

To find the box, I'll enumerate the thread's windows and pick a visible `#32770` that has an owner. The updater's dialog is also `#32770` but has no owner, so the owner test tells them apart. The callback remembers which box it last saw and how long that box has been open. A different box, or none, resets the count. Once a box has been open for `BOX_SHOWN_MS` (800 ms, polled every 100 ms), it is drawn and has been visible long enough to look at.

I'll read the box's text from its static control, id 0xFFFF, and answer it by posting `WM_COMMAND` with `IDOK`. Posting rather than sending avoids re-entering the box from inside its own timer callback. If the post is refused, the line reads "box not answered:" and the box stays in `seen`, so the next tick tries again. On success "box dismissed:" is written and `seen` is cleared. The line goes to the standard error with `WriteFile`. If there is no handle, or the write fails, I ignore it, because the line is only for whoever is watching.

The header comment also gets the sample sizes and their report numbers: 200000 bytes of code and 300000 of database, with reports 1 (erase) to 7827 (restart), as `quarvo-flash --simulate --trace` gives them for these files. Someone picking N can then read it off directly.

Checks:
- `--no-press` leaves the dialog idle.
- Switches mix with valued options in any order.
- A trailing `--pace` with no value brings up the usage box.
- `--scenario open-refused --dismiss-boxes` prints two dismissed lines, one at start-up and one after the update, and the run reaches its end with no one clicking.